The XLS export has two faults. First, once a table has more rows than one worksheet can hold, the rows past the limit are simply dropped, so a large export is silently incomplete. Second, column widths come from the print layout's millimetre widths, which often do not match what a column actually holds in the spreadsheet. The export should keep every row: when a sheet is full, a further sheet named after the project with " (2)", " (3)" and so on takes the rest, and repeats the header lines. Each column should be as wide as its header and its widest value, up to a sensible maximum.

Today exportXls builds a single sheet named after the project title and writes every table line into it. XlsWorkbook::put refuses any row at or beyond kMaxRows: it sets overflow_ and returns, so everything past that row is lost. Column widths come from the layout. The existing test checks that a 50 mm column turns into 141.73 / 5.25 characters, using the kPtPerCharacter constant of 5.25 points per character. That ties the spreadsheet to the print page, not to the data.

For the rows, I want the workbook itself to hold several sheets. It gets an addSheet that puts a new sheet at the back, and put writes to the current sheet. When the exporter reaches the format's last row, it opens a new sheet, writes the remembered header lines again at the top, and continues. The other option, refusing the export or just reporting the overflow, still leaves the user without the data. A CSV fallback would change the format the user asked for.

Sheet names need care. Names are limited to 31 characters and may not contain : \ / ? * [ ]. The suffix " (2)" must therefore come out of that budget, not be cut off by it. I trim the title to 31 minus the suffix length before appending it. An empty title still falls back to "Export".

For widths, I measure each cell by its longest line of shown text. Bold header and footer lines count 1.1 times, and 1.5 characters are added for padding. A date whose text is empty counts as 10 characters. Widths are capped at 60 characters, so one long remark cannot make a column unusable. I apply them per sheet, which means setColumnWidth has to go to the current sheet.

The existing width test has to change to match. The column that holds "Müller; Sohn" (12 characters) should come out at 13.5 characters. The date column should be at least 11. The column under the bold header "Betrag", which holds short numbers, should be at least 7, and no column should exceed 60. I am leaving the cell-type expectations as they are, since typing does not change.

The new test builds a PageModel directly. It has a header line with "Nr" and "Datum" and 70000 data rows of a typed number and a date, and it calls tb::exportXls, so the test file needs the exporters header. It writes the bytes to disk and reads them back with the independent xlrd reader in a counts mode, which reports each sheet's name and row count. That mode probably still has to be added to the reader script, and with this much data I give the reader a generous timeout. The test should pin down exactly two sheets, named "Touren" and "Touren (2)". The first sheet should be filled to exactly kMaxRows, so nothing is wasted and nothing is lost at the boundary. The row counts of both sheets should add up to the data rows plus one header on each sheet. If xlrd is missing, the test skips, as the other read-back test does. I have also switched put to per-row sorted cell vectors and a running count of text cells, probably because a map keyed by row and column gets heavy at this size. The test covers that path as well.